The setup XML loader has three gaps. A document can hold one huge attribute value or text, and the parser is slow on such long tokens. A file padded with a large comment makes QDom hold the comment's bytes several times over (595 MB for a 48 MB file). An input can hold so many outputs and patches that the setup view, which shows each as its own widget, becomes too heavy. The loader should refuse over-long values and texts and report where each starts. It should drop comments and processing instructions while keeping line numbers right. It should cap outputs and patches per input, both on load and on merge.

Today the loader checks documents against a set of limits. These cover attributes per element, elements and attributes overall, bytes, names, list sizes, and objects per input and per setup. Nothing limits the length of a single attribute value or text node, and comments reach QDom whole. The tests already pin the byte cap, so a file can come right up to it with a single comment or a single long value. Neither limit touches that. The per-input object budget also counts initializers and transforms the same as outputs and patches. Those cost little, because they sit in a patch's strip, while every output and patch becomes a widget.

For values I add a length cap to the limits, with a default of 256 KiB worth of characters. A name or value map written out takes a few thousand characters at most, so that leaves plenty of room. The refusal has to point at the offending token. In the new hostile-document rows, with the cap at 4, an attribute value of exactly four characters on line 1 is accepted. A five-character value on line 2 is refused at column 8, and a five-character text is refused at column 5. Both columns are where the value begins. The message reads "A value or text is longer than 4 characters, far longer than in a setup". That covers the boundary: equal to the cap passes, one over fails.

Comments and processing instructions carry nothing a setup needs, so dropping them is simpler than budgeting for them. The awkward part is line numbers. Error messages and element positions must still match the file. The test uses an XML declaration with an ISO-8859-1 encoding, a comment spanning two lines before the root, and a processing instruction plus a comment inside the root. The inner comment is longer than the value cap, which shows that comments are not charged against that cap. The root must end up with exactly two child nodes, the c element must keep its text "x", and it must report line 4.

For widgets I add a separate per-input cap on outputs and patches, with a default of 2000. That fits the 1,152 of the bank-of-programs example, and also an input with a full list of outputs, each holding one patch. It sits beside the general object count instead of replacing it, because the object cap still guards memory. In the budget, starting an input resets the new counter. Each output or patch is charged against it first, and then against the general object count. SetupCapacity gains a count of an input's outputs and patches. roomForOutputs and roomForPatches pass their items into the check, and the new limit is checked before the object limits. The merge test that fills a target input moves to the new limit and its message.

The new reader-count row uses a cap of 3. It loads one output holding three patch targets, which makes four, and expects "An input may hold at most 3 outputs and patches in all: split the outputs over two inputs." on line 2. That is where the third patch, the fourth item, sits.